The viewer picks its look once, at startup. If a compositor is running then, windows are blended live. If not, they show a captured copy of the desktop. When a compositor starts or stops while the program runs, nothing changes, and windows keep a look that no longer fits the desktop. The viewer should notice such a change on its own and switch every open window to the matching look.

At present FormCreate calls CompositorBlends() one time and builds Look from the answer: a TBackdrop over TLiveShade if the compositor blends, or over SurfaceDib if not. A comment there says plainly that a later compositor change does nothing. Qt probably gives no signal when a compositor starts or stops, so I'll poll. A QTimer owned by the hub fires every LookWatchInterval (2000 ms) and compares CompositorBlends() against Live(). When they differ, it calls SwitchLook. SwitchLook reassigns *Look in place rather than swapping the pointer, since other code probably keeps references to it. It then calls CopyTints again so the hub, the surface and the shade get the tints. Next it tells each window that is still alive through LookChanged. Windows is a list of QPointer, so entries can be null and I skip those.

A few edge cases matter. The tick must not switch while a modal dialog is up, because that dialog's window is not in Windows and would be left in the old look. It also must not switch while the program is terminating. When the new look is the captured one, the old background capture shows a different desktop, so I call RefreshBackground once the windows have taken the new look. Each window needs its own work in LookChanged. Going live needs WA_TranslucentBackground and a fresh platform window for a depth-32 visual. The window's visible and active state have to be brought back afterwards.

A test should flip what CompositorBlends reports and check that every window ends up live. It should also check that the switch waits while a modal dialog is open.